When the accounting install sits in a folder with a Vietnamese name (for example "Kế toán Việt"), the repair cannot run gfix or gbak on the database on Windows. These tools read their arguments through the ANSI code page, so the path arrives with "?" in it and the database never opens. The repair should work in such folders just as it does in plain ASCII ones.

Right now RunLoggedTool takes one command line string, built from the full paths in TInstallPaths. It starts the tool with an empty working folder, so the tool runs where the program runs. The Firebird tools decode their argv through the ANSI code page, and a Vietnamese folder name in paths.Database or paths.Backup turns into "?", so gfix -v, gfix -mend and gbak -b cannot open anything. I can't make the tools read the path correctly. What I can do is keep the non-ASCII part out of their arguments. When platform::ToolCanReadText says the database path or the backup path won't survive, I run the tool in DataFolder and pass those two names relative to it, which are ASCII.

Each command builder takes TInstallPaths, so I pass the builder in and call it with either the real paths or a copy whose Database and Backup have the DataFolder prefix stripped. When both paths are readable the command line must stay byte for byte as it is now, with an empty working folder. Every caller then has to build a run this way: RunGfixPasses, which hands it to RunTool, and the gbak backup, which also carries a remedy. Tests should cover a Vietnamese folder and a plain one, and check that a tool that exists but cannot start still raises an error while a missing one still gives ConsoleToolFailure.